Keypads that take keyboard keys, such as the pads and the cash tab, mistake a fast person for a barcode scanner, and they only recognise a scan once its Enter arrives. Until then the scanned characters land in the pad. Timing is also measured when the program reads each key, not when it was pressed, so a busy moment can squeeze a person's keys together. Scans should be caught as they come, by the scanner's pace alone, and typing by people should always go through.

Right now ScanCollector times each key by m_clock as it is processed, and drops the buffer when the gap exceeds m_gapMs (defaultGapMs, 200 ms). The keypads reuse that 200 ms gap. That gap is generous enough to catch a slow scanner on the sale screen, but it also admits a brisk typist. On top of that, a UI stall delays processing and bunches keys together. The fix is to let addCharacter and enter take the event's own timestamp (0 meaning none) and compare those stamps when they exist.

I'm adding a scannerPaceMs constant of 35 ms. It sits between a wedge scanner's 1–20 ms and a person's 50 ms or more. The pads and the field collector use it, while the sale screen keeps its 200 ms gap. A single global rule tuned to one of those would break the other, which is why I'm not reusing defaultGapMs.

Edge cases live in dropIfStale. A stamped moment and a clock moment are not comparable, so I track m_lastStamped and start afresh whenever the source switches. A stamp lower than the previous one, for example after the system counter wraps, also resets the buffer rather than producing a negative gap. ScanBurst has to change too. It should classify each key as typed, scanFound or inScan, and its collector needs a steady fallback clock when keypadClock() is empty.

Tests should pin down several things. Stamped keys 35 ms apart stay together, and keys further apart drop the buffer. Mixing stamped and unstamped keys resets, and so does a stamp going backwards. enter returns the text only inside the pace.